The new interactive calibration window needs to show a sheet's store parameters on controls bounded like the calibrate search. A sheet's maximum storage can fall outside those bounds, and a search result must still be something an input file can hold. Both cases need handling.

Today the calibration header gives me CheckCalibrationBounds and WithinBounds, which only judge bounds and parameters. The window will have sliders and spin boxes limited to a TCalibrationBounds. It also needs parameters that are rounded as an input file stores them. So I am adding two declarations. StoredWithinBounds rounds each value as stored and moves it inside its bound. The maximum storage is handled first, and the initial storage and escape rate follow from it: initial storage between 0.001 and the maximum storage, escape rate between 0 and a tenth of it. BoundsAround starts from the default calibrate bounds. It raises the high limit, or lowers the low limit to no less than 0.001, when the sheet's own maximum storage lies outside them.

The dependency order matters. Clamping all three values independently could leave the initial storage above a maximum storage that has just been clamped. A non-positive maximum storage should leave the low bound alone. Tests should pin down that the rounding is done before bounding, the 0.001 floor, and the escape-rate limit at a tenth of the maximum storage.